The alert box and the search prompt alert each build their centered, word-wrapped, plain-text title and message labels with their own copy of the same helper. When one copy changes, the two alerts can end up with different label styling. There should be one shared way to build these labels so both dialogs always look the same.

Today the alert box's makeLabel creates a QLabel with plain-text format. It centers it, turns on word wrap, and sets the font's pixel size and boldness. Then it hides the label when the text is empty. SearchPromptAlert has its own makeLabel with the same body but without the visibility step. I will move the shared construction into a common helper, makeAlertLabel, in its own header. The alert box keeps a thin makeLabel wrapper because only it needs to hide empty labels. That behaviour stays local instead of becoming a flag on the shared helper, which would also change how the search prompt treats an empty title.

SearchPromptAlert drops its copy and calls the helper directly for its title, at 17 px bold, and its message, at 13 px regular. Both files need the new include, and the new source must probably be added to the build. A test should check that labels from both dialogs share the same alignment, wrap, text format and font. It should also check that an empty-text label in the alert box stays hidden.